Whether a clock exchange has finished, and how it went (carried out, accepted), is held in the application-wide run state. Every exchange reads and overwrites the same two fields, so one exchange can inherit a value another left behind, and tests must reset the flags by hand to avoid stale results. I want each exchange's "done" flag and outcome to belong to that exchange alone and start fresh with it. The reply handlers for templates, archive requests, downloads and clock settings must keep reporting exactly what they report now.

Right now the reply handlers mark the end of an exchange by setting app.run.ExchangeDone, and they record the result in app.run.ExchangeOutcome, with its carriedOut and accepted fields. Both sit beside state that really is run-wide: RunErrorList, RunErrorFlag, NetworkFailure. The per-exchange data such as DownloadBuffer, LastReply and DownloadSaved already lives on the session object the handlers get. So finishing an exchange is the one thing that still lives outside it.

That is where the trouble comes from. Because the flag and outcome are global, they carry over from one exchange to the next. The tests show it: the settings tests set app.run.ExchangeDone = false before each case, and several tests preset app.run.ExchangeOutcome.carriedOut = true just so a later check can prove the handler cleared it. The end-transaction test even presets carriedOut before the whole run. That is a sign any caller has to remember to reset global state, and forgetting it would quietly give a wrong answer.

I'll move both onto the session, as session.ExchangeDone and session.Outcome. A fresh session then starts with a clean flag and outcome without anyone resetting them. The exchange driver can expose the finished result through an accessor, exchange().outcome(), for tests that run the whole exchange against the simulator. I could instead keep the globals and reset them at the start of each exchange. But that keeps the shared state and the reset burden, and it doesn't fit the session already being the home for per-exchange data.

I'll leave alone the state that still looks run-wide or spans exchanges: TemplateAvailable, TemplateUserId, ArchiveState and JustRegisteredPending stay in app.run. The archive test's note that the exchange clears JustRegisteredPending as it sends the next poll still holds. Whether ArchiveState belongs on the session is a separate question I won't settle here. The meaning of each handler's result must not shift. A retrieved template of 348 bytes ends the exchange, and so does a NACK. The archive flow with a new registration keeps the exchange open, and a poll reply without one closes it. Repeated refusals abandon the archive request and close the exchange. A failed archive copy leaves the exchange open so the end transaction follows. Unexported clockings close it with carriedOut false.

Every handler that wrote the globals has to switch over: templates, archive, download, and clock settings read and write. So does the exchange driver that reads the result to decide on the alarm list and repeats. It probably copies session.Outcome out when it finishes. Any other reader of the old fields still needs a look, and the fields themselves should go so that a missed reader fails to build rather than reading stale data.

In the handler tests, every ExchangeDone and ExchangeOutcome check should move to the session, with the same true/false values as before. The simulator-driven exchange tests should check exchange().outcome().carriedOut. The end-transaction test no longer needs to preset carriedOut or check a global done flag. The archive-selection test drops its trailing global ExchangeDone check, since that state no longer exists outside the session.